A cover or not-found index left unsound by a run killed while it was writing index pages currently makes every later run fail. When a run holds the table alone, such an index should be noticed and reported with one "Warnung: " line. The run should then rebuild the index from the table's keys and carry on.

Today restore_cover_table inspects the table's health. It rebuilds the table when needed and otherwise mends it only when the table itself needs repair. The index is not checked for soundness, so torn pages survive into the next run. The documented guarantee covers only an index that lacks one key per record. I want a full standalone check of the CDX file that does not rely on the index code's own tree walking. If the check fails, or the entry count differs from the table's records, the index file is deleted with a warning and mend_table rebuilds it. The check runs only when the table is not shared, because another program may be writing pages at that moment. It also runs only for a plain table kind.

In this cover-phase test, the stale-index case now passes through the same path. I pin down that the warning with the cover.cdx path appears exactly once. The "Bearbeitete ISBN" line is found without depending on its position, since the warning shifts the line numbers. Elsewhere, a repair test corrupts one leaf and expects 300 entries after the rebuild. The header comment also needs updating.